Recognised text is only spoken and logged. Sighted or low-vision users have no on-screen view of the page text. They want the recognised text shown in a readable view whose print size and colours they can change from the keyboard. The view must always match the current recognition, including being empty while a new one starts.

Today RecognizePage and RecognizeDocument clear TextBuffer and TextBufferPages, and ReadBlocks then fills them block by block, appending each text with its page number. No widget ever shows that buffer. I am adding a reading view, created in the view commands file along with the size and colour actions. I also need one place that pushes TextBuffer into that view, ShowTextBuffer. Once the view exists, the risk is stale text: it would keep showing the previous page while a new recognition runs or fails.

So I call ShowTextBuffer right after each clear in both recognize entry points. A failed or imageless run then leaves an empty view, because ShowTextBuffer has already run before the RecognitionError is thrown when HasImage returns false. I also call it once at the end of ReadBlocks, after the loop, rather than per block, so the view is refreshed once with the complete buffer. A test should check that readingView() content follows textBuffer(), both after a recognition and after an error.